Leaving a field by focus runs its "exit" check in several forms: the invoice amount fields and the partner pick lists. Each form carries its own hand-written copy of the same focus-out rules. Those rules are: ignore a drop-down opening or another window such as a message box coming to the front, and trap errors thrown by the handler. The copies can drift apart and are tedious to add to new forms. I want one shared way to say "run this when the user leaves this widget", with identical behaviour everywhere, including the partner lists.

Today PartnerLookup installs itself as an event filter on ComboBox2, ComboBox3 and ComboBox4 and overrides eventFilter. On FocusOut, unless busy_ is set, it ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. It then finds which list was watched by comparing against a local array of the three combo boxes, and runs the matching exits_[i] through kov::guarded, but only if that list's view is not visible. TFormFactura repeats the same reason filtering for Edit5 and Edit15 in its own eventFilter. The rule "what counts as leaving a field" therefore lives in at least two places.

I am moving that rule into a small helper, kov::onExit in ui/FocusExit.h. It takes the widget, the callback and optionally a context object. It owns the FocusOut detection, skips the popup and active-window reasons, and wraps the call in kov::guarded. I choose this over a shared base class with an eventFilter override: PartnerLookup is a plain QObject while the forms derive from FormDialog, and a per-widget callback avoids the pointer comparisons against a parallel array. Each list's callback captures the list pointer and its index i. That means the loop has to walk the changes array by index, not by structured binding. I need to check that the order of changes (ComboBox2, 3, 4) matches the order of exits_, and that exits_ has an entry for every list.

The checks specific to PartnerLookup stay in the callback, not in the helper. The busy_ guard is one, because programmatic focus moves during a lookup must not fire exits. The other is the view()->isVisible() test, because an open drop-down can take keyboard focus without the user leaving. The activated connection stays as it was, now capturing changes[i].second. Once this is done, the eventFilter declarations go from both headers, the QEvent and QFocusEvent includes go, and TFormFactura's constructor calls onExit for Edit5 and Edit15.

A test should pin down several cases. Tabbing out of each list fires exactly its own exit handler once. Opening the drop-down, or a message box taking activation, fires nothing. Focus changes while busy_ is set fire nothing. A handler that throws is reported, not propagated, the same as before.